Every run of the album generator makes every preview image and thumbnail anew, even when neither the picture nor the settings have changed. On large albums this is slow, and it rewrites files that were already right. The album record should also remember, for each picture, what its preview and thumbnail were made from and at what size, so a later run can keep them when nothing that reaches them changed. Reuse must never follow a damaged or hand-edited record. Records from earlier runs must still read, and older readers must still read new records.

Today the record is a signature line with a version, followed by one "file" line per written file: its size, its time with nine digits of nanoseconds, and its encoded path, sorted by path. ParseAlbumRecord reads the header and then takes only complete lines whose first field is "file" and that have at least four fields. It skips anything else. That is enough for clearing old output, but it says nothing about which source picture a preview came from, under which settings, or at what dimensions. A run therefore cannot tell whether a preview it finds is still valid.

I will add a second kind of line, "picture". It carries the settings hash, the source's stamp and inode, the four sides, and three encoded paths: preview, thumbnail and source. Pictures are sorted by preview path, just as files are sorted by path, so the same record always formats to the same bytes. That matters because a writer that compares bytes, as ReplaceFileIfChanged does, can then leave an unchanged record untouched. The stamp formatting that file lines use inline moves into a shared helper, so both kinds of line write size and time identically.

Trust is the harder part. A file line that is wrong only makes clearing miss a file or skip one. A picture line that is wrong would make a run keep a stale image. So the header gets a third field: the content hash of everything below the first line. The version stays "1", and a reader of the first version probably splits the header and compares only the first two fields, so it still reads the record. The comment beside the hash should say this. On reading, I set Verified only when that field is present and equals the hash of the rest. Picture lines are read only from a verified record. File lines are read as before either way. An old record with no hash then keeps its files and just has no pictures, so those pictures are made anew. I prefer this to bumping the version, which would throw away old records entirely.

I also want each picture line validated field by field, even in a verified record, and dropped unless it is exactly what the writer emits. The settings must be sixteen lowercase hex digits. Stamp and inode must parse. Each side must be digits and no more than 65535, JPEG's largest side. The preview must be a valid record path. The thumbnail may be empty, for modes without one, but otherwise must be a record path. The source must decode, be non-empty and contain no NUL. One point needs a look: a verified picture line is checked on fields[0] before any size check, so I depend on Fields returning at least one field for an empty line.

Callers need to ask whether a recorded file is still present exactly as recorded before they keep it. I will expose IsAsRecorded. It rejects paths that are not record paths, looks one folder deep through TFolder, and requires a regular file with the same stamp. That is the condition the merge comment already describes. MergeAlbumRecord's documentation should state that pictures come only from the written record. The generation code that fills and consults Pictures still has to be wired up elsewhere.

Tests should cover several cases. A record with files and pictures should round-trip, with Verified set. Formatting should not depend on input order. Changing one byte of the body should clear Verified and drop the pictures while keeping the files. A first-version header without a hash should read its files but no pictures. Picture lines with a bad settings hash, a side above 65535, an empty source, or an invalid preview path should be rejected.